The driving-school entry in the command column currently stacks the "驾校" button on top of a status line reading "驾校：…". That extra row makes the column taller than a 720-pixel screen allows, so the column no longer fits. The entry should take a single row, with the status sitting beside the button. The status text should be short, such as "未加入" or "已同步". A hover hint should still explain that the status is about sharing practice with the school.

Right now SchoolLink builds its entry widget with a QVBoxLayout. BtnSchool sits on top, at CommandColumn::EntryHeight minimum, and LblSchoolStatus goes under it with zero spacing. The whole entry is then inserted below CommandColumn::Progress. Because the label adds a second row, the entry is taller than the other entries, and on a 720-pixel screen the column overflows. showStatus also prefixes the status with "驾校：", which repeats the button's own caption.

I'll switch to a QHBoxLayout so the button and label share one row. I'll give them stretch factors of 2 and 3 so the label gets a bit more width. Dropping the "驾校：" prefix keeps the status short enough to sit beside the button, and I'll turn on word wrap in case a status is still too long for its share of the width. The fuller meaning moves to a tooltip on the label: "与驾校共享练习情况：" followed by the status. That keeps the context without costing space. Shrinking the font or trimming the button text were options, but a horizontal layout fixes the height directly. I'll add a short comment explaining why it has to be one row, so nobody stacks it again later.

The tests that read LblSchoolStatus need updating. They should compare the bare strings "未加入" and "已同步" through the join and leave flow. The tooltip could be checked as well. I probably also need to look for other code or screenshots that rely on the old "驾校：" prefix.